When the camera refuses a setup change, nothing tells the user: the open settings page just carries on as if the change was made. A refused change should be reported, naming the section it concerned, while a refused reading should leave the page untouched.

Today `MFormBase::event` hands every `WindowMessageEvent` to `router_.Dispatch` and treats unclaimed messages as needing nothing. So a `WM_SETUP_REFUSED` reaching a page without its own handler vanishes silently. The reply handler is being changed so a NAK goes to the section's open page rather than only to the pane. That makes the form base the natural place for a default response. I check `router_.Handles(WM_SETUP_REFUSED)` first, so a page that wants to keep or reload its rows still owns the message. Only otherwise do I act. I do this here rather than in each page, so every page gets the fallback at once.

lParam is 1 for a change and 0 for a GET. Only a change produces a message box, from the setup-refused UI string filled with the section name. wParam indexes `kSetupSectionNames`, so I bound it by the array length and use an empty name when it is out of range. Either way the event is consumed. A test should pin that a PASSWD DEL refusal reaches the registered user page with wParam 4 and lParam 1, and does not reach the pane.